Frame lookups are not checked for media whose clock starts well after zero. An Ogg Theora file and an FLV file whose timestamps begin at 600 s should map time 0 to the first frame and behave like the existing indexed fixtures throughout. The FLV states no duration, so the guess taken from its last tag must not skew the timeline.

The table-driven frame tests go through `frameCases()`, which loops over a fixed set of fixtures: kBFrames, kEmptyEdit, kVp9, kTs and kTsWrap. For each one it asks for the frame at 0.0, at kLargestBelowOne and around each second through `addAround`. A transport stream already shows that a timeline starts at its first timestamp. No container here has a clock starting far from zero except TS, and none lacks a stated duration. The FLV case matters because the library's own duration guess, the last tag's time, would be 601.88 s rather than about 2 s. A duration or offset taken from that guess would push every expected frame off.

The fix is to describe two new fixtures in the same `IndexedFixture` form as the rest: 1200, 0, 24, 50, the same shape as kTs. The fixtures are late_start_theora.ogg and late_start_h264.flv under a durations directory. Then I add them to the fixture loop so they get the same Zero, LargestBelowOne and per-second cases. The media files must exist at those paths with a 600 s start, and I still need to check that the indexing code subtracts the first timestamp for Ogg and FLV. The tests pin frame 0 at time zero and frames - 1 just below one second.